After level fourteen, the lanes speed up too fast. Each time a frog gets home, the level's extra speed-up is applied again on top of the frog factor. Because the lanes keep every factor they are given, the speed compounds beyond anything playable. The level's speed-up should count only once, with the first frog.

currentSpeedFactor looks up speedFactors by the number of frogs home. Whenever level is above kLevelOfLastSpeedUp, it multiplies that factor by the per-level speed-up. The existing level-twenty test expects 1.2 × 2.5 with two frogs remaining. The lanes probably multiply their speed by each factor they receive and never reset it within a level, so multiplying in 2.5 again at every frog compounds the speed. The fix is to apply the level term only when home is zero, which is the first factor of the level. I considered keeping the combined factor and dividing it out in the lanes instead. That seems worse, because the lanes would have to know about levels. I'll add a comment explaining why the level term is applied only once.

The test at level twenty should pin down both cases. With three frogs remaining, the factor is 1.0 × 2.5. With two remaining, it is plain 1.2. Levels up to fourteen are unchanged because the condition still requires level > kLevelOfLastSpeedUp. I should still check how the lanes actually consume the factor to confirm this assumption.